The editor heap tests cannot run under ThreadSanitizer. The malloc-replacing allocation counting crashes at the first call, and the page-fault check for spectra cannot hold while the sanitizer maps in shadow pages on first use. The suite should build and pass under TSan too.

Right now the test counts heap calls in one of two ways. Under AddressSanitizer it overrides operator new, because the sanitizer owns malloc. In every other build it probably replaces malloc itself. ThreadSanitizer also owns malloc, and replacing it there crashes at the first call, so the TSan build has to take the AddressSanitizer path. I'll widen that guard to cover __SANITIZE_THREAD__ and reword the comment to say why. The alternative would be to drop counting entirely under TSan, but that loses the per-tick allocation checks, and counting at operator new still works.

SpectraTakeNoFreshPagesTickAfterTick can't hold under TSan. The sanitizer maps its shadow of each touched page in on first use, and those faults hide the heap's own. It needs its own skip with that reason, next to the existing ASan skip. The other TSan adjustments in this work, other skips, a longer watch window and fences swapped for per-field acquire/release, belong elsewhere.